Sorvane's two button controls each carry their own copy of the same plumbing. That covers the event numbers, raising mouse and key events with by-reference arguments, moving focus with the arrow keys, running queued messages before a click, reading and writing picture properties, and turning an icon picture into a mouse cursor. Each also keeps its own popup-menu state and its own table of where the attached menu opens for each alignment. The copies can drift apart, and a fix made in one button is easily missed in the other. Both buttons should share one implementation and behave exactly as they do now.

This button raises events by their DISPIDs from a private enum. MouseEvent packs button, shift, x and y into shorts and floats and passes them by reference. OnKeyDown, OnKeyUp and OnKeyPress copy the key into a short, raise the event, then copy the key back so a handler can change it. MoveFocus builds an INPUT array of Tab, optionally wrapped in Shift, and calls SendInput. Before Click it drains the thread's message queue with PeekMessageW, and if it meets WM_QUIT it posts that again and stops. PictureOf, ReadPictureKey, WritePictureKey and SetMouseIconFrom are private statics or members. The other button's header declares its own RaiseMouse and MoveFocus, so it has its own versions of the same code.

The popup menu is the most delicate shared piece. Three booleans track it: menuSet_, menuShowing_ and menuJustClosed_. OnMouseLeave has a small state step. If a menu is attached and showing, it clears the showing flag, marks the menu just closed and returns early. If it is attached but not showing, it clears the just-closed flag and carries on. OpenAttachedMenu maps menuAlign_ from 0 to 7 to a point on the W by H surface and to a flag value. Some cases force 32 or 40, some OR 8 into menuFlags_, and the rest keep menuFlags_. Any other alignment clears the showing flag and opens nothing. The other button tracks the same three flags under its own names, so it almost certainly has the same logic.

I will move the button-only helpers into a shared button_common.h, and the menu state and placement into drop_down_menu.h. There, MenuState holds attached, showing and justClosed, and PointerLeft() returns true exactly when the old code returned early. PlaceMenu(align, W, H, flags) returns an optional MenuPlace with flags and x, y. A nullopt result must reset showing and return, as the default case does now. The placed flags still get stored back into menuFlags_, as before. The call sites switch to menuState_ fields and keep their logic unchanged. For key events I will use rt::control::RaiseKey and RaiseKeyPress rather than keeping the short round-trip by hand.

I share free functions rather than making a common base class for the two buttons. Their classes differ a lot, one keeping its menu as an IDispatch and the other keeping an HMENU with a private member layout. A base class would bind them more than the shared behaviour needs. The event enum goes in the shared header, and a using enum keeps the existing short names such as kClick working in this file.

DispatchPendingMessages takes a count limit. The current loop has no limit, so I pass std::numeric_limits<int>::max() to keep it unbounded in practice. The WM_QUIT repost must be kept in the shared version. The shared PictureOf and IconCursorOf must keep the same null handling: a null input or a non-icon picture gives a null cursor, and an empty stored key gives no picture. The other button must drop its RaiseMouse and MoveFocus, replace its menuAttached_, menuShowing_ and menuJustClosed_ with MenuState, and use the same helpers. Its call sites still need a careful pass to be sure they map one to one.

Tests should pin PlaceMenu for all eight alignments, each point and flag value, with both W and H non-zero so the corners can be told apart. They should also cover an out-of-range alignment giving nothing. PointerLeft should be checked for an unattached menu, an attached menu that is showing (returns true, becomes just closed) and an attached menu that is not showing (returns false, clears just closed). A queued WM_QUIT should end the message drain and be posted again. A key event whose handler changes the key should reach the caller changed, and a picture should survive a write and read through a property bag.